The cap solution cannot say how the pile solutions under it should close. The force sums, and the warning and reporting passes built on them, call into the pile head response with only the displacement and a status. Whatever closure setting a cap model carries never reaches the axial and lateral load-transfer solutions. The aim is for a cap's closure choice to reach every pile evaluation, including the final reporting and target-deflection passes, so reported results match the iterations that produced them.

At present the shared cap helpers take a ForceSum with the signature (F, U, ISTAT). sumWithWarnings opens the warning scratch unit, sets RUNCTL.IWRNPS, and calls the sum. reportingSum opens the per-pile scratch unit and calls the sum. targetDeflectionPass calls reportingSum when the target deflection is met. None of them has anywhere to carry a closure setting. So even if FVEC, PILEHD, AXIAL and LLP accept one, the cap layer drops it at these wrappers.

I am widening ForceSum to take a PileClosure and threading a CLOSURE parameter through sumWithWarnings, reportingSum and targetDeflectionPass. Each forwards it unchanged. I make it an explicit parameter rather than a default here. A default argument is not allowed on a function-pointer type, and callers such as reportPass and finalEvaluation should have to pass m.closure on purpose. The lower-level entry points (FVEC, STIFF, PILEHD, AXIAL, AXIAL2D) keep a default-constructed closure, so existing direct callers are unaffected. STIFF's closure has to come before SCALED, and any call that passes SCALED positionally needs a look.

Every function assigned to a ForceSum must now match the new signature, so the plane or row force sums probably need the same change. The header declarations also have to match. PileClosure is passed by value, which assumes it is a small type; that is worth confirming. A test should check that a non-default closure set on the model reaches AXIAL and LLP during a warning pass and a target-deflection reporting pass, and that the default closure gives the same results as before.